When the program sits idle it still burns CPU. Its idle callback asks for a redraw on every pass of the event loop, so the window is redrawn over and over, up to the frame-rate cap, even when nothing on screen changes. The idle benchmark measures this same busy loop. I want an idle window to draw nothing and use close to no CPU. Frames should come only when something changes: input, exposure, resizing, a replay that is playing, or a status message going away. The idle benchmark should measure that behaviour.

Today runIdle in the benchmark calls glutMainLoopEvent and then onIdle in a tight loop for kIdleSeconds, and reports framesPerSecond as the number of passes. That matches the window code, where onIdle waits for a frame slot and posts a redisplay every time. The counter is really loop passes, not frames drawn, and the loop never sleeps. Once the window stops redrawing while idle and instead sets a GLUT timer only when the picture will change by itself, both numbers become wrong and onIdle no longer exists to call.

I'm changing the benchmark so it behaves like glutMainLoop between events. After each glutMainLoopEvent it polls the X connection, taken from glXGetCurrentDisplay through ConnectionNumber, with a 10 ms timeout. That timeout stands for the wake-ups at which GLUT checks its timers. Polling for real is better than a fixed sleep, because input still wakes the loop at once while an idle loop shows its true CPU cost. To count frames that were actually drawn, I register a counting wrapper around onDisplay as the display callback while the loop runs, reset the count at the start of each iteration, and put onDisplay back afterwards so later benchmarks are unaffected. The first showFrame still uses onDisplay directly, so that frame is not counted.

A few edge cases. The timer wake-up only approximates freeglut's internal scheduling, so timer redraws may be a little late. If a test scene has a replay playing or a status message showing, frames will still be counted. A resting scene should report near-zero framesPerSecond and low cpuPercent, and the test should pin down exactly that. Whether scheduleRedraw is called after each frame probably depends on onDisplay, and that still needs checking.